In this application's main startup, the connection dialogs and the instrument property sheet are never registered. As a result the UI cannot open them, so users cannot configure connections or view and edit instrument properties. Both should be available once the app starts, like the other dialogs.

At startup, main builds the app, sets the shell, and calls a run of install steps: InstallTextSupport, CNetworkConfiguration::Install, InstallTelephony and CFrontPanelDialog::Install. The connection dialogs and the instrument property sheet have their own install entry points, but nothing here calls them. Their registrations probably never happen, so any request for those dialogs finds no handler. I need to include connections/gui/ConnectionDialogs.h and instruments/gui/InstPropertySheet.h and call InstallConnectionDialogs() and InstallInstrumentPropertySheet().

These two functions take no app argument, unlike the neighbouring installers, so I should check that they register through some global or static mechanism that works before or without the app instance. I'll put the calls right after the network configuration install, so connection setup stays together and everything comes before telephony and the front panel, in case those look the dialogs up. A test should launch the app and confirm that both the connection dialog and the instrument property sheet can be opened.